The main window offers only live metering, device information and general settings. A reading can be seen only at the moment it arrives, so an operator has no way to watch a quantity change over minutes, compare quantities over time, or keep a record of them. We want a Trend view reachable from the Readings menu and the toolbar, like the other pages. It should chart the metering quantities the operator picks over a chosen span, let the chart be saved as an image, and let readings be recorded to a file, with each recording naming the program's version.

The shell form TFormKT580 owns a small fixed set of docked pages in FPages: real-time metering, device information and general settings. CreatePages builds them from FFormModbus and FDialogs. DockPages reparents each one into FPageHost at the origin and hides it. ActivePage maps FActivePage back to a TPage value by comparing it against FPages[0..2]. Each Readings or Settings action is an entry in the CreateActions table, gets a menu entry in CreateMenu and a toolbar button in CreateToolBar, and has an Execute handler that calls ShowPage. The Readings handlers then call FFormModbus->RequestPageData().

The trend page, TFormTrend, is a QWidget that also acts as a metering observer on the link. It takes the link, the general IDialogs and a separate ITrendDialogs for the record options and the image file name. It exposes a public ProgramVersion that goes into each recording's first line. It is not one of the pages CreatePages returns, so the shell has to build and own it itself. I construct it in FormCreate after the link and views are set up, because it registers as an observer on FFormModbus. The production dialog implementation, TQtTrendDialogs, is held in a unique_ptr member that outlives the page. ProgramVersion is filled from ProgramVersionValue("FileVersion"), falling back to an empty string when that has no value.

I keep the trend page out of FPages rather than growing that array. Other code probably indexes FPages as exactly three entries, and CreatePages and SetViews pair them with their views. Instead I dock the page separately at the end of DockPages, with the same setParent, move and hide steps the other pages get. ActivePage gains a TPage::Trend branch. The check for FActivePage being non-null is deliberate there, so a null active page never matches the trend pointer during startup or teardown.

Ownership needs care. FFormTrend is a raw pointer, and it gets parented into FPageHost once docked. In the destructor I delete it explicitly and null it before the link is reset. Its own destructor removes itself and its recorder from FFormModbus's observers, so the link must still be alive at that point. Deleting it early also removes it from its Qt parent cleanly. The same ordering probably holds for the other pages, which are deleted in a loop just above.

The new ReadingsTrend action goes under Readings after a separator in the menu, sits next to Device Information on the toolbar, and uses TActionImage::Trend. That image value has to exist in the action image enum and its resources, and TPage::Trend has to be added to the page enum. ReadingsTrendExecute shows the page and calls RequestPageData, so that the link, which probably asks the shell which page is active, starts metering reads for the trend. The page adds no reads of its own. I still need to check that the link's page-to-query logic treats Trend like RTMetering. UpdateActionStates may also need to enable the new action whenever Device Information is enabled.

Tests should pin that selecting Trend makes ActivePage return TPage::Trend and starts metering polling. Metering answers should then land in the page's series. The window should also close without a dangling observer. The headless rig with a fake shell set to TPage::Trend and a stepped clock covers the page side. The shell side needs its own check that ProgramVersion is populated and the action is wired into the menu and toolbar.